Downloads over a long, lossy link open extra connections too late, or not at all. A transfer whose first connection is held back by loss should start fetching parts over more connections as soon as that shows. Two things get in the way today. The judgement waits for a full second of body and many round trips. It also uses the body's average rate, which a fast slow start pushes up before the first losses. So a loss-limited flow looks fast and its window looks large. The result is that we either decline to split or lose the parts' head start.

Today connectionsThatPay declines to judge until it has kMinSeconds of 1.0, 8 round trips and 200 segments. It then takes the rate as bytes over seconds for the whole body. That rate feeds two checks: whether the remaining bytes take at least kMinSecondsLeft, and the window estimate. The window estimate is held against kMaxLossLimitedWindow of 8. The trouble is slow start. Before the first losses a cubic flow can race to several MB/s and then settle far lower. The whole-body average then overstates the window, and W·sqrt(p) lands above the limit, so the flow reads as not loss-limited. A lossy long link shows its losses within a few round trips anyway, so waiting a full second only costs the parts their head start.

I want the rate to be the flow's rate now: recentSegmentsIn times mss over recentSeconds. When recentSeconds is zero, I fall back to the whole-body average. That means LinkSample gains recentSeconds. The probe has to keep every earlier sample, not just the last one, so that "recently" can reach back at least half a second and four round trips, or to the body's start. I halve the thresholds to 0.5 s, 4 round trips and 100 segments, and halve the probe interval to match. I raise kMaxLossLimitedWindow to 10, because the loss estimate still runs high while the flow falls back from slow start.

The test helper should set recentSeconds and a recent rate, with out-of-order counts in proportion. The test then needs a case where slow start raced to 7 MB/s but the recent rate is 0.9 MB/s, and it should still ask for 3 connections. The "early" and "few round trips" cases have to move to 0.3 s and a 1.0 s round trip to stay below the new bars.